The scripted-dialog test helper matches each expected message box or file dialog on a single fragment that may appear in either the title or the text. That is too loose. A script written for one box can be satisfied by a different box that happens to share a word, and a title can slip through as if it were text. Tests should say exactly which box they expect: the exact title, plus a non-empty piece of its text. File dialogs should be matched on their exact caption, so a wrong dialog fails the test instead of passing quietly.

Today ScriptedDialogs keeps its expectations as QPairs: a fragment with a button for boxes, and a fragment with a path for files. The comment says a fragment may name part of the title or part of the text. So "Errore" scripted for one box would also match a box whose text merely mentions "Errore", and the wrong box can be answered without anyone noticing. A matcher this permissive weakens every test that relies on the seam.

I'll split the box expectation into an exact title and a text fragment that must be non-empty and contained in the message. expectBox becomes expectBox(title, text, answer), with Ok still the default answer. expectFile keeps its shape, but its argument becomes a caption that must match exactly, and an empty path means the user cancelled. Two named private structs, Box and File, replace the QPairs. A third field doesn't fit a pair, and `.title` and `.text` read better than `.first` and `.second`. answerBox and answerFile then have to compare the title or caption exactly and check that the text is contained, rejecting an empty scripted text. Every existing caller of expectBox and expectFile needs its arguments updated to the new form.

Tests should pin down three cases. A correct title and text pair, plus an exact caption, is answered in order. A title that only turns up in the text, or a text that only turns up in the title, fails. Unscripted boxes and file dialogs still fail the test.